On the Linux desktop, a notification whose attachment is a video shows no picture. The notification server can only display images, so a clip sent as one is either refused or shown broken. Interruption levels are ignored as well, and a custom sound from the app bundle is never located and played. The desktop should show a still frame of the video, kept in the attachment store beside the clip and deleted along with it. That frame must count towards the store's size limit, so the store cannot grow past its bound because of files the desktop makes.

Right now desktopNotification only passes along image attachments as an imageURL. A video gets skipped. To show it I need a frame rendered to a PNG. That file has to live somewhere, and the attachment store is the obvious home: it already governs lifetime and enforces a size limit through DirectoryLimit. A temp directory outside the store would leak files and escape the limit. So I give AttachmentStore a derivedPath(path, suffix) that puts the frame next to its source, plus noteWritten(path) so the frame gets counted once it exists. Both share a private nameInStore helper. For any path outside the store, derivedPath returns nullopt and noteWritten does nothing, and the desktop code simply leaves out the thumbnail.

Name length is the edge case. The thumbnail name is the store name plus the ".thumbnail.png" suffix, so a long original name would go past the 255-byte filename limit. I cut the name so the whole result is exactly 255 bytes. Store names start with 32 hex digits, and that prefix keeps each cut name unique even after truncation.

The unit test should check that derivedPath for a held attachment returns path plus the suffix, and returns nullopt for a file in the caches directory. It should also take a file with a 234-character name and confirm the derived name is 255 bytes, keeps the first 32 characters of the stored name, and ends with the suffix. Last, opening the store with a limit of 1 means any unheld counted file is over budget. After noteWritten, the frame is removed, but the held attachment stays. The desktop side also maps interruption levels to urgencies 0, 1 and 2 and resolves the sound file through the bundle. An integration test built on ffmpeg covers those, along with the frame being cleaned up when the video goes.